The display-mode round-trip test in WindowTest almost never runs. It only runs when the X server already offers a second screen size, and Xvfb, where the tests normally run, starts with a single size. So the test skips, and switching the display mode and switching it back goes untested. I want the test to run on Xvfb every time. It must not touch the resolution of a real user's display. Whatever happens in the test, including a failed check, the original resolution must be restored afterwards.

Right now displayModeRoundTrip opens the display and reads the old-style size list with XRRGetScreenInfo and XRRConfigSizes. It picks the first size that differs from desktopSize(), and skips with "the display lists only its current size" if there is none. Xvfb reports only the size it was started with, so the test skips there. On a real machine with several modes, though, it would change the user's actual resolution. Also, nothing puts the old size back if QVERIFY or QTRY_COMPARE fails partway, so a failure can leave the display in the wrong mode.

I want to reverse the guard. The test should run only on Xvfb and make its own second mode there. I'll use XRRGetScreenResources and treat the server as Xvfb when it has exactly one output and that output is named "screen". That heuristic is cheap and needs no environment variables. Anything else skips with a message saying the display's resolution is left alone. For the target size I'll use 1024x768, or 800x600 if the current size is already 1024x768, so the target always differs from the original.

To give Xvfb that size, I'll do in code what `xrandr --addmode` does. I'll fill an XRRModeInfo with width and height, name it "WxH", set hTotal and vTotal equal to the visible size, and set dotClock to 60·hTotal·vTotal so it is a plausible 60 Hz mode. Then I'll call XRRCreateMode and XRRAddOutputMode on the single output, and XSync before closing the display so the server has the mode before setDisplayMode runs. The name buffer has to stay alive until XRRCreateMode returns, so I'll keep it in a local QByteArray. Both the output info and the screen resources must be freed on every path, including when resources is null or the screen has more than one output. Whether setDisplayMode can actually select a mode added this way still needs a look, because it may go through the old size list.

For cleanup I'll use a qScopeGuard, set up only after the skip, that calls setDisplayMode with the original size. That restores the resolution whether the test passes, fails on a QVERIFY, or times out in QTRY_COMPARE_WITH_TIMEOUT. I'm not removing the mode I add; it is harmless for the lifetime of an Xvfb. The test then checks two things: the switch to `other` succeeds, and desktopSize() reaches it within Patience. The rest of the round trip stays as it is.